In CPreviewDC, each of the nine mapping setters (SetMapMode, SetViewportOrg, OffsetViewportOrg, SetViewportExt, ScaleViewportExt, SetWindowOrg, OffsetWindowOrg, SetWindowExt, ScaleWindowExt) repeats the same three steps. It applies the call to the printer's attribute context, mirrors the mapping onto the output context, and returns the printer's previous value. Nine copies make it easy to add a setter and forget the mirroring, or to get the order wrong. I want that sequence to live in one place so each setter only states which call it makes. Behaviour and return values must stay exactly as they are now.

Today every mapping override in CPreviewDC does three things. It calls the Win32 function on m_hAttribDC, stores the result (an int, CPoint or CSize), calls MirrorMappingMode so m_hDC picks up the printer's mapping scaled and moved, and then returns the stored value. The only part that changes between the nine bodies is the single Win32 call. The ordering matters: the printer has to change first so that MirrorMappingMode reads the new state, while the caller still gets back the value from before the change.

The problem is not a bug in any one method. It is the repetition. If someone adds or edits a setter, they can drop the mirroring step without noticing. I want the "apply on the printer, mirror, answer previous" rule stated once. A private member template, OnPrinter, takes a callable, runs it on m_hAttribDC, calls MirrorMappingMode, and returns whatever the callable returned. Each setter then passes a small lambda that captures its arguments by reference and takes the printer HDC as its parameter.

I considered a few alternatives. A macro would work but gives up type checking and is harder to debug. Splitting the work into separate "before" and "after" hooks would bring the ordering problem back at every call site. A non-template helper taking std::function would cost an allocation and would need one return type. The return types differ: ::SetMapMode gives an int, the origin calls give POINT, and the extent calls give SIZE. So the helper deduces its return with auto, and the setters wrap the result in CPoint or CSize the same way the constructors did before. Because the template is declared in the header with a deduced return type but defined only in this .cpp file, it can only be used from code after its definition in this translation unit. I therefore place it above the setters, and I should check that nothing else needs it. The lambdas capture by reference, which is fine because they run synchronously inside OnPrinter.

Some edge cases carry over unchanged. If a Win32 call fails, its failure value is still returned after mirroring, exactly as before. I am deliberately not touching RestoreDC or SelectClipRgn, since they follow a different pattern. I also keep the Win32 calls fully qualified with :: so that they cannot resolve to the CDC members of the same names.

For testing, I want to check, for each of the nine setters, that after the call the attribute DC holds the requested mapping and the output DC holds the mirrored mapping. The returned value should equal the attribute DC's state before the call. Checking SetMapMode switching between two modes, and ScaleViewportExt and ScaleWindowExt with non-unit ratios, covers the int and size paths.